Several fuzz harnesses that parse XML each carry their own copy of a do-nothing libxml2 error handler, set up in LLVMFuzzerInitialize. The wanted outcome is one shared way to silence libxml2's error output from the fuzz support code, so the harnesses stay consistent and less cluttered.

Today this node-manager harness includes libxml/xmlerror.h only for xmlSetGenericErrorFunc, and defines an empty variadic quietXml in its anonymous namespace. It then passes that handler to xmlSetGenericErrorFunc right after orvel_fuzz::quietLogs(). At least two other harnesses, the XML attribute reader and the skin catalogue one, repeat the same few lines. The shared support code already owns quietLogs, which discards log lines process-wide, so silencing libxml2 belongs beside it. I'll add quietXmlErrors there with its own empty handler, declared next to quietLogs, and have each harness call it instead.

I keep it separate from quietLogs rather than folding it in, because not every harness reads XML. This one then needs no libxml include at all. The other harnesses still need theirs only where they use libxml types directly. The behaviour stays the same: one generic handler, a null context, set once at initialization. A quick check is that a malformed skin input still produces no libxml2 output on stderr.